The test sources no longer pass the formatter's check: several lines in the project record tests, and probably in the command-line tests too, run past the line width the formatter now enforces. They need rewrapping so a formatting check stays clean without changing what any test asserts. Separately, the test that appends a trailing byte after the record builds its vector from iterators taken from two different temporary copies of the hand-made image. That is undefined behaviour and could make the test flaky or wrong, so it should build from one image.

Most of this work is formatting in the record tests. The long `UstawUtf8` call with the partition-type string, the table of corrupted-record cases in `OdmowaUszkodzonegoRekordu` (the infinite layer-7 thickness, the `-inf` `MostekWlasny`, the NaN `Mi` in slot 15), and the `EXPECT_NE` whose `<<` message trails the assertion all run past the width the formatter now wants. I rewrap them the way the formatter would. The lambda goes on its own continuation line with the expected fragment after it, except in the `-inf` `MostekWlasny` row, where only the fragment moves to a continuation line, and the streamed message moves to a continuation line. Offsets such as 72 * 6 + 48, 1280 and 72 * 14 + 64, the length 1296, and the fragments "Grubosc warstwy 7", "MostekWlasny" and "Mi warstwy 15" must stay exactly as they are. Only whitespace and line breaks change there.

The one real defect is in `BajtyPoRekordziePomijane`. It builds `dluzszy` from `ObrazReczny().begin()` and `ObrazReczny().end()`. If `ObrazReczny` returns a `TRekordProjektu` by value, and the shape of the call suggests it does, those are two separate temporaries. The iterator pair then spans two unrelated objects, and both die at the end of the full expression. The range constructor may copy garbage, a wrong length, or crash, depending on the compiler and the optimiser. That it seems to work today is luck.

I considered making the type of `ObrazReczny` return a reference to a static image. That would touch every other user of it and bring shared mutable state into tests that patch bytes. A local is simpler and clearly right. I bind `const TRekordProjektu obraz = ObrazReczny();` and take `begin()` and `end()` from that one object. Then I push the extra `0xFF` as before. The rest of the test stays unchanged: it decodes the longer buffer, checks it yields `TZawartoscProjektu`, and so shows that trailing bytes after the record are ignored.

The command-line tests need the same kind of treatment. That covers the loop of expected output fragments in `PrzykladowyProjektDajeTabeleIWerdykt`. The long condensation sentence there gets split into adjacent string literals, and I must keep its odd internal spacing, "pary        wodnej  na", exactly, because the test matches it against the program's output. The key lists in `JsonMaDokladnieUzgodnioneKlucze` lay out one key per line. Their order must not change, since the test asserts the exact sequence. Other test files probably need a look against the same width too.

For verification, the suite should pass unchanged after reformatting, since no assertion changes. The fixed test is already the pin for trailing-byte tolerance. Now it exercises that behaviour on a well-defined buffer of the hand-made image plus one byte, not on whatever the mismatched iterators happened to copy. Running it under a sanitiser would confirm the old form was at fault and the new one is clean.